Finding a signal's own entry in the signal list is slow. The main window asks the list about every measured signal at each notice and then moves that signal, but the list only keeps a set of signal addresses. Locating the actual entry still means searching outward through the map from the signal's frequency. With many signals at or near one frequency, or a signal whose frequency changed before the list was told, this gets costly. Finding a held signal's entry should take constant time, and searches around a signal should start from where that signal sits.

Today the list keeps m_held, an unordered_set of addresses beside the multimap m_SignalList. That answers "do I hold this signal" in constant time but says nothing about where the signal sits. FindEntry takes lower_bound of signal->dGetFreq() and steps up and down together until it meets the pointer. That costs time in proportion to how many entries it passes. If the signal's frequency has already changed and the list has not been told, the map key no longer matches, and the search can walk most of the map before it finds the entry. Every notice that moves a signal pays this cost.

Multimap iterators stay valid while other elements are inserted or erased. So I can replace the set with an unordered_map from address to SignalMap::iterator, keyed the same way, and FindEntry becomes a hash lookup. InsertLocked stores the iterator that insert returns. Every erase must drop the entry too, and IndexSignals has to rebuild the whole map after a restore. Because a failed restore also leaves the old iterators dangling, Restore and RestoreNotInMemory need to re-index before they rethrow. I also want a lower bound that starts at a known signal's entry. The notice has just touched that entry, and a window around it holds only a few signals. So I step a bounded number of times in either direction and fall back to lower_bound from the root when the signal is null, not held, or the key lies too far away.

Tests should check that FindEntry still finds a signal whose frequency changed before it was moved. They should check that the stepping lower bound agrees with plain lower_bound for keys below, equal to (including runs of equal keys), and above the start, at begin and end, and beyond the step limit. They should also check that the index is consistent after removal and after a failed restore.